The HTTP client can now be set to TLS, but the request it composes still assumes plain HTTP. Through a proxy it writes the absolute "http://server:port/path" form and a Proxy-Connection header. Over TLS that request actually travels inside the tunnel to the origin server, or goes straight to the server. The Host header also leaves off the port only when it is 80, so a TLS request on 443 names ":443" needlessly. TLS requests should look like ordinary origin-form HTTPS requests.

Today the request composer decides its proxy handling from dwUseProxy == 1. That switch chooses the "http://" absolute URI built from the server's dotted address, and it also adds Proxy-Connection: Keep-Alive alongside Connection: Keep-Alive. The Host header drops the port only when tServer.dwPort is 80. With TLS enabled, the connect step first tunnels through the proxy with CONNECT (when dwUseProxy is 1), then runs the handshake. After that, the composed request goes over the encrypted channel to the origin. A proxy-style request line is then wrong for the server, and a header addressed to the proxy reaches the wrong party.

I plan to derive two flags once at the top: bTls from dwTLSEnable, and bThroughProxy as proxy-in-use and not TLS. Both proxy-specific spots will use bThroughProxy. I don't want to clear dwUseProxy for TLS. The connect step still reads it to decide whether to issue CONNECT first, and the proxy credentials belong to that tunnel, so the flag has to keep meaning "a proxy is on the path". The Host default port becomes 443 under TLS and stays 80 otherwise. A TLS request to port 80, or a plain one to 443, still carries its explicit port.

Things to check: whether server Authorization digests still use the request's own method and URI now that AppendDigest takes them as parameters; and that Proxy-Authorization is not added to the tunnelled request. That second point is probably handled on the auth side but needs a look. Tests should pin down, for TLS through a proxy, an origin-form request line, no Proxy-Connection header, and Host without ":443". For plain HTTP through a proxy, the absolute form and Proxy-Connection should be unchanged.